The test that covers a second installer launch while the product is running has gaps. It never checks that the product is still running when the first "close it first" prompt appears, and it ends by closing the new installer through the exit confirmation. That last step no longer belongs in this test. The test should check the running-product precondition and then stop once the Start page is confirmed.

The test RunningProductIsToBeClosedFirst launches a second Installer, named retried, while the product is up. It waits for a message box and answers IDRETRY. It waits until that box is gone, then waits for another one. After the product closes, it waits for the frame and expects the Start page. Nothing checks that the product is actually still running when the first box shows. If the product had already exited, the box would mean something else and answering IDRETRY would prove nothing. So I am adding an ASSERT_TRUE on product.running() right after the first box arrives and before answering it.

The test currently ends with exitConfirmed(retried, frame). This test is about the single-instance prompt and reaching Start, not about the exit flow. I am dropping that call so the test ends at expectPage(frame, Start). Teardown of retried then probably falls to the Installer destructor or the fixture, and I still need to check that this leaves no window or process behind.